The test that reads a note buried under a very long directory chain can leak an open directory descriptor when it fails partway. If making one of the levels fails, the test stops while a descriptor is still open. A failing run should still fail clearly but leave nothing open behind it. Otherwise the leak can disturb the fixture's cleanup or later tests in the same process.

The test opens the vault as a directory, then descends 25 levels. At each level it calls mkdirat, opens the new level with openat, closes the parent and moves down. The problem is that gtest's ASSERT_* returns from the test body. ASSERT_EQ on mkdirat runs while `folder` is still open, so a failed mkdirat leaks that descriptor. The openat check is fine because the parent is closed before ASSERT_GE(next), but the mkdirat check has the hole. I also want a short comment saying why everything is relative: the full path is too long to name, which is the point of the test.

I could add a small RAII closer, but that adds machinery to one test. Instead I'll let failure flow through the loop. Each step yields -1 if either mkdirat or openat fails, the parent is always closed, and the loop stops once `folder` is negative. The note is opened only when `folder` is valid, and `folder` is closed only if it is valid. The one ASSERT_GE on `note` then covers every failure, including the first open of the vault. The cost is that the failure no longer says which step broke. For this test I accept that. The write and read checks after it stay as they are, and the note's descriptor still needs a look for the same early-return pattern further down.